When a number in an input file is out of range, the error message reads "must be a number from 0 to 1.7976931348623157e+308", or repeats that huge value at both ends for any finite value. These one-line messages should instead say plainly what is accepted: "a finite number", or "a number of at least 0", and keep the "from X to Y" form only for a real upper bound.

Today `numberAt` throws `BadInput` with "{path} must be a number from {lo} to {hi}, not {value}" whatever the bounds are. Callers that only want a finite value, or only a lower bound, probably pass `std::numeric_limits<double>::max()` as the missing limit, so the message prints that unreadable constant. The fix is simple: compare `lo` and `hi` with that largest double. If both are open I say "a finite number". If only `hi` is open I say "a number of at least {lo}". Otherwise I keep the full range. I keep this choice inside `numberAt` so callers do not need to change.

The case with only `lo` open, a number "at most" some value, would still print the full range. I leave it that way unless some caller needs it. The message tests have to follow. The negative wall time check should now expect "must be a number of at least 0, not -1". The non-numeric `settings.runs` check should expect "must be a finite number". The tests should also assert the full wording, not just a prefix.